When a handler throws, the warning box has an empty caption and only the bare exception text, or "Unknown error". Users can't tell which window or action failed, and an out-of-memory failure gets a vague message. Failures should be reported under the window's name, with a clear reason.

RunHandler currently catches std::exception and shows ShowWarning("", e.what()), with a second catch-all showing "Unknown error". The caption is empty and std::bad_alloc is reported by its implementation text. Also, if ShowWarning itself throws inside the catch block, for example when memory is still short, that exception escapes the handler. That breaks the promise in the comment that nothing reaches the event loop.

I'll collapse both catches into one catch (...) and capture std::current_exception(). I'll then pass it to the shared ReportCommandFailure, along with ActiveWindowName() from SmallDialogs. Both are noexcept, so nothing can get out. ActiveWindowName falls back to the application display name when the active window has no title, so the caption should rarely be empty. The guards in the other files, save one that shows ExceptionReason under the caption "Error", move to the same helper, so the wording matches across them. A test should throw std::runtime_error, std::bad_alloc and a non-std value from a handler. It should check the box caption and the "<name> failed:" text, and check that nothing propagates even when showing the box fails.